The show's picture runs ahead of the music. The frame loop follows the module's song position and row, but those are the mixing position, not what can be heard, because the sound output still holds buffered audio. The picture should keep step with the sound the listener hears, whatever the buffer size.

At present the show state's sngpos_source and patpos_source point straight at MODULE::sngpos and MODULE::patpos, and the total playtime is read from MODULE::sngtime. The mixer thread advances those fields as it mixes. The sound server's buffer is also being made larger, so the gap between mixed and heard audio grows, and scene changes tied to song rows would land visibly early. I don't want the frame loop to subtract a delay itself, because it only sees the current position, not where the song was a few hundred milliseconds ago. Instead, the mixer thread publishes heard_sngpos, heard_patpos and heard_sngtime, each lagging the module by the output delay. main then points the sources at those.

In this file, the fields and their type stay the same. Only the comments change, to say the sources are MODULE-style position and row values the mixer publishes, not the module's own fields. A test should pin down that, with a large output buffer, a scene keyed to a row starts when that row is heard rather than when it is mixed.